The custom-file resource tests stage their inputs as loose files beside a pretend vxsetup program. Resources are meant to come from the archive carried inside the program, and loose files in the program's directory should no longer count. As written, these tests lean on the loose-file route, so they would stop exercising the real lookup or break once it goes. They should put each resource into a real program's payload, so the copy-under-target-name and file-error cases are checked against how resources actually ship.

Today the `LooseResources` helper's constructor only calls `reset_payload_for_tests` with `dir + "/vxsetup"`, and that path never exists as a file. The tests write `vxsetup_linux.msg`, `install.xml`, `rpmrc` or `macros` directly into the temp directory. Then `open_resource("vxsetup_linux.msg")` succeeds because the first request finds a loose file, and the message text even says so. That only holds while loose files beside the program are honoured. The payload loader is being tightened: the program's own archive, with companion files ignored in directories others may write to, and member names checked. So I want these tests to stop depending on the loose route. Otherwise they will either fail or quietly test a path that no longer matters.

Other tests (distribution, rpm package) need the same staging, so I'll write a program with an embedded archive through a shared test helper, `vx_test::write_payload_program`, rather than hand-building a zip in each test. Here I'll replace `LooseResources` with a `PayloadResources` class. It takes the directory and a list of name/content pairs, writes `dir/vxsetup` with those members, and then points the payload at it. The destructor keeps resetting the payload, so later tests are not affected. The catalogue member's content becomes a neutral string, since it is no longer a loose file.

The edge cases stay as before. The 4096-byte binary `install.xml` has embedded NULs, so the member bytes must pass through unchanged. An empty `rpmrc` member must still work. The failure cases keep their `macros` content. The tests should still assert that `open_resource` finds the catalogue before anything else runs. That assertion now confirms the payload was built and located, not that a loose file was seen.